The terminal display's vertical scroll bar must look exactly like the stock Qt scroll bar when it is idle, with the same size and the same pixels. Its painting may not drift from the stock look, and a test should guard this.

Today TTerminalScrollBar only limits how often it repaints; it paints with the stock QScrollBar::paintEvent. I want it to paint in horizontal bands, the way TTerminalMemo::paintEvent already fills its viewport. Qt hands fills taller than about a hundred scan lines to its thread pool, and the bands avoid those wake-ups. So I need kMargin and kFillBand on TTerminalMemo, where the bar can reach them. They are currently file-local constants in two places. Each band is drawn into its own premultiplied image at the device pixel ratio, translated by -y, because the style sets clips of its own. The band start is rounded down to a multiple of kFillBand. When the slider is down, the mouse is over the bar, or a button is held, I fall back to the stock paint, since that one knows the hovered and pressed parts.

The risk is a seam or a clipping mismatch that makes the banded bar look different. The test fills the memo with 300 lines and sets the slider to a third of the maximum, away from both ends. It builds a plain QAbstractScrollArea with the same font and size and with the scroll bar always on, and copies range, page step and value. It then asserts the two bars have equal size and identical grabbed images.